Values moved from a source row into the destination query can lose digits or come out wrong. A double column keeps only 10 significant digits. Under a comma-decimal locale a NUMERIC value can arrive as "12,5" and is not a valid SQL number. Moved numbers must reach the destination exactly as they are stored.

Today `ReadRecordFields` takes each field as text from the recordset and passes it through `WithoutWholeNumberPoint`, which only drops a trailing point from NUMERIC and variable numeric values. An 8-byte real comes through as text with 10 significant digits, so 1234567890.1234 becomes "1234567890". A driver running under a comma locale writes "12,5", and that text goes straight into SQL. I'll rename the helper to `NumericFieldText`. When the text has no '.', it turns the runtime locale's decimal separator into a point, and it still drops a trailing point. For adDouble fields that are not null, I'll also read the value as a double. `ExactRealText` keeps the driver's text when `from_chars` parses it back to exactly that double, so forms like "-1.e-004" and "12." stay unchanged. Otherwise it uses the shortest `to_chars` text instead. `isNull` must be read before this step, because the real path depends on it.

Unit tests should cover whole-number trimming, non-numeric types staying untouched, lossy reals being replaced, and exact reals staying the same. In the configured-job test, the source query now returns an empty `token` column for the filter to fill. Probably the filter result only replaces a field that already exists in the row, which still needs a look. Empty prepared values bind NULL, so the SQLite expectation for row 3 becomes null.